The echomodel usage text printed for `--help` does not get its blank separator lines right. Each of them is written as an item holding an empty string, not as a line with no items. The spacer lines should come out as genuine empty lines, so the help text on standard error looks clean.

Right now `usage()` loops over a list of `const char*` and passes every entry, empty ones included, to `runtime::write_list(runtime::stderr_unit, text)`. Free-format output of an empty string is still one item. Depending on how `write_list` formats items, that probably leaves a leading separator or blank on what should be an empty line. The free-format intent is that a spacer is a record with no items at all.

I'll change the loop variable to `std::string_view` so I can test `empty()` cheaply, and include `<string_view>`. Empty entries call the item-less `write_list(stderr_unit)`, and everything else is written as before. I'd rather keep the table and branch than split it into separate calls, because the message list stays readable. I still need to check that a zero-item `write_list` overload exists and ends the record, and that it accepts a `string_view` argument. A test should capture stderr for `--help` and check that the blank lines are exactly empty while the text lines are unchanged.